The sound-server rate test records the null sink's monitor by hand, with its own parec, pactl and file-reading code, and the other sound-server test carries its own copy of the same recorder. The test command is to run these tests against a PipeWire session as well as PulseAudio. Under PipeWire, the suspend-and-resume of the sink that the recording depends on leaves the monitor deaf to new streams. The test also retries up to three recordings whenever samples differ, which hides dropouts in the path. One clean recording should be required, on either server.

Today the test for the device's own rate spawns parec through posix_spawnp. The recording is signed 16-bit at the chosen rate, two channels, with a 10 ms latency, and it goes to monitor.raw in the temporary folder. The test waits 300 ms, then suspends and resumes sondrel_second with pactl. It plays the sweep, captures the sink-inputs listing after 600 ms, plays on for another second, stops, and waits 200 ms. It then sends SIGINT to parec, waits for it, reads the file into int16 samples and looks for the synthesized buffer with FindBuffer. All of this sits in a loop of up to kAttempts, which is three, and it runs again while match.differing is above zero. Each recording must hold the buffer, but only the last one is judged for changed samples.

The sibling test has its own Recorder class with Spawn and RunToEnd helpers, and it is moving onto a shared header, tests/support/MonitorRecording.h. That header's MonitorRecorder takes a sink name, a file and a rate. It starts parec with the same arguments and waits the same 300 ms. It checks whether PULSE_SERVER is pipewire-pulse, and only when it is not does it suspend and resume the sink. That is the real reason to switch. On PulseAudio the idle null sink renders far ahead, and a restart makes it follow the recorder. On PipeWire the sink already follows the graph, and a sink suspended while any client holds a stream on it passes no new stream to its monitor afterwards. My hand-rolled suspend would therefore break this test once the command also runs it under PipeWire. Copying the OnPipeWire check here would only make a second copy of code the header already owns.

I will also drop the retry loop. The attempts existed because a busy machine left dropouts, and retrying until a recording came out clean hides exactly the defect the test should catch. The sibling file's comment now says gaps are something the path must not leave, so both tests should hold the same standard. This test will take one recording. It asserts that the buffer is found, expects onlyDropouts, expects the stream to appear as "s16le 2ch <rate>Hz" in the sink-inputs text, and expects differing to be zero. The last message changes from "dropouts in every one of three recordings" to "dropouts in the recording". Since streams is now captured once, it can become a const local instead of something reassigned on every attempt.

Ordering needs care. The recorder is constructed before the Playback, so parec is connected, and on PulseAudio the sink has been restarted, before any sound plays. The samples are read after StopTone and the 200 ms wait. Before, the file was read only after parec had been interrupted and reaped. I still need to check that Samples() stops the recorder first, or otherwise flushes, so that the tail of the sweep is in the file. The destructor also stops it, so an early ASSERT failure will not leave a parec behind.

One edge case is a parec that fails to start. The old ASSERT_EQ on posix_spawnp caught that at once. With the header, Spawn returns 0 and the recording comes out empty, so the failure shows up as "not in the recording", with the streams listing attached. That is acceptable, though checking Started() could make the cause clearer.

The includes for signal.h, spawn.h, sys/wait.h, fstream and iterator, along with the environ declaration, move out of this file with the code that used them. cstring stays for the memcpy into buffer, and thread and chrono stay for the sleeps. What the test pins down is unchanged in kind: at the device's rate, the synthesized samples arrive bit-exact in a single monitor recording, and the stream enters the graph at that rate. The difference is that this must now hold on the first try and under either server.